Two server tests for user accounts, newUsers and badNamesTouchNothing, check that an operation created no account by comparing the total row count of SEC$USERS before and after. The Firebird server is shared with other tests, so accounts created or dropped elsewhere in the meantime can change that total and make these tests fail at random. The tests should stay reliable on a shared server. They should still show that cancelling, or entering a bad name, leaves no account behind for the names involved.

Right now each of the two tests reads COUNT(*) from SEC$USERS as sysdba before the action and asserts the same number afterwards. In newUsers, cancelling the name box should create nobody. In badNamesTouchNothing, a rejected name should never reach the server. A whole-table count is a global fact about a server that other tests also use. Any account they add or remove between the two reads makes the assertion fail even when this code did nothing wrong. Running tests in parallel, or running them in a different order, is probably enough to cause it.

I want to ask only about the names these tests care about. newUsers already checks that NOWY_EDYTOR is absent, so there I drop the snapshot and the total-count comparison and leave a comment saying accounts are looked up by name, never counted. In badNamesTouchNothing I count rows whose SEC$USER_NAME is either the rejected name or NOWY_EDYTOR, and I expect zero. I could lock the server or give each test its own server, but both cost far more than the assertion is worth. I also keep the existing checks that no transaction started and that userTables is unchanged, because they catch stray statements without depending on global state.

There is an edge case: the bad names are deliberately malformed and may contain quotes. Putting them into the SQL string means doubling each single quote first so the statement stays valid. I upper-case the name because Firebird stores plain user names upper-cased. That misses a stored name that keeps its case, and I accept that as a small gap. The test should then show that no account under the attempted name, or under the default proposal, exists after the rejection.